Message boxes that carry only a short text (error, warning, information, confirmation and plain boxes) are sized to fit that text and their buttons. When the title is longer than that, it gets cut off in the title bar, and the user cannot read what the box is about. Every box should be wide enough to show its whole title, however short the message. A startup test should check each kind of box against this, so that the problem stays fixed.

Today every box goes through one helper that builds a QMessageBox from an icon, title and text, parents it to the active modal widget or active window, and adds the buttons. Qt sizes the box from its own layout, which holds the icon, the text and the button row. The window title is painted by the window manager in the title bar, and it has no say in the layout. So a one-word message under a long title gives a narrow box with a truncated title.

My fix is to compute the title's width in the application font, made bold because title bars usually draw it that way. I add a fixed allowance for the title bar's icon, buttons and margins, then put a zero-height spacer of that width into the box's grid layout as a new row across all its columns. That forces a minimum width without touching the text or buttons. Calling setMinimumWidth on the box directly is tempting, but QMessageBox manages its own size and tends to override it. A layout item is respected. If the layout is ever not a QGridLayout, the box simply keeps its old width. The helper is shared, so all five kinds of box get the fix at once.

The test drives the real QtSeam, not the scripted one. It calls each of error, warning, information, confirm and plain with the text "x" so that only the title can set the width. A zero-delay timer catches the active modal QMessageBox, records its title and width, and closes it. The test then asserts that the title is not empty and that the width is at least the bold title advance plus 100. That margin is smaller than the allowance, so differences in font rendering between platforms should not make the test flaky.